When a town is given with --place together with --timezone, the export mixes two zones. It labels the output with the zone I typed but works the meridian and offset from the town's own zone. Treviso with Europe/London yields Rome's figures under London's name. A zone given beside the town should govern everything, and the log should say it overrides the town's zone. A zone whose meridian is too far from the town should be refused.

In ResolveSite, the town branch sets *zone to town.zone only when site.timezone is absent. If a zone was typed, the caller keeps it. But SiteFromCoordinates is still called with town.zone, and the stderr line prints town.zone. So the booklet and the label say Europe/London while the meridian and offset come from Europe/Rome. The fix is to compute one value, site.timezone.value_or(town.zone), and use it for the zone out-parameter, the log line and SiteFromCoordinates alike. I could instead just stop overwriting *zone, but that leaves the reckoning on Rome. The log line should add "(da --timezone; quello della località è Europe/Rome)" so the override is visible. The unknown-zone message may now show text the user typed, so it should go through ShownValue rather than plain Utf8.

The test should check four things for Treviso with Europe/London at 2026-06-21 12:00. The export succeeds. stderr carries the override note. The output is byte-equal to typing 45,667 / 12,242 with the same zone and instant. The output contains "fuso\tEurope/London". Treviso with America/New_York should end in kExportRefused with the "dal meridiano del suo fuso" message. That check probably already exists further along, in Take or SiteFromCoordinates; I need to confirm it fires once the typed zone reaches it.